When an upload sets the sender name to empty, the emulated device keeps the old sender name. It also answers a sender read with an empty frame that has no parameters. Verify then fails, or the device ends up holding a stale name. Clearing the sender should really empty the device's one sender slot. After that, the upload should read back exactly what was sent.

Today DeviceDialList::Register ignores an all-zero sender name: it stores the value only when AllZero is false, so an empty sender leaves the previous name in place. ListUnits returns no units for an empty 'N' kind, so the 0x60 read answers with a bare frame carrying no parameter. A real device probably always answers with a 34-byte sender field. The engine's verify would then compare against something other than what it uploaded. My fix is to treat the all-zero name as "clear the single sender slot" and return early. ListUnits will synthesize one zero-filled 34-byte data parameter when the sender kind is empty. The other alternative the code suggests is to keep ignoring zeros and special-case verify in the engine. That would hide the mismatch rather than model the device's one slot.

The emulator test needs updating: an empty sender now reads back as the 42-byte frame, not the bare one. A name registered and then registered empty must read back empty. At engine level, I add a test that seeds a list with a sender "Branch" and uploads the same list with "N," and verify on. It should succeed, and the device dump should equal what was sent.